At start-up, the main window stays hidden until every stored explorer window has been restored. The user waits with nothing on screen. The main frame should appear first, with the explorer windows filling in after it. This matters because perceived start-up time is what the user notices. It also lets the start-up benchmark measure the moment the frame is shown apart from the moment it is filled.

Today showEvent calls FormShow synchronously on the first showing, guarded by m_shownOnce. FormShow restores the explorer windows and removes the splash. The window can only paint once that work returns, so the whole restore sits in front of the first frame. My plan is to defer FormShow until the window has handled its first expose. The paint and flush happen during that event, so the start-up steps are queued from there. I'll use an event filter on windowHandle() and a queued call to runStartUpSteps. A zero-delay timer is the obvious alternative, but it doesn't guarantee the window has painted. The single bool becomes a three-state enum so a second showing runs nothing again. A window shown minimized, or one with no native handle, gets no expose, so in that case the steps run at once.

Other code has to change too. PFormSettings1PreSave must skip saving until the restore has happened, or a close before then would overwrite the stored set with an empty one. A frameShown signal lets the benchmark time the frame, with formShown timing the fill. Tests should check four things. frameShown fires with no explorer windows yet and the splash still up. Afterwards there is one window and the splash is gone. Re-showing runs nothing, and a minimized start still completes.